The control API only reports live traffic and per-forwarding health. Operators cannot see how a forwarding's throughput moved over the last minutes or days. They also cannot see which clients are connected to a TCP forwarding right now, and the metrics output carries no connection count. The API should answer three things. It should give a forwarding's recorded traffic history, or recent per-minute rates for every forwarding over a chosen window. It should list a TCP forwarding's open client connections. And it should report the connection count in metrics.

Today the monitor handlers cover traffic, health, system info and metrics. Health wraps its work in run_operation with a Chinese error prefix, while get_system_info uses its own try block. The metrics handler copies local_port, relay_processes and the backend probe out of each health_row, but no connection figure. The service layer is gaining a traffic history store and connections_of, and health_row is gaining a connections field that is filled only for TCP forwardings with a live relay. What is missing here is the HTTP side that exposes these.

I'll add two handlers in the same run_operation style, so failures come back with the usual prefixes, "获取流量历史失败: " and "获取连接失败: ". traffic_history branches on local_port. With a port, it returns that port's history. Without one, it returns every forwarding's recent rates under "rates". The minutes parameter defaults to 60 and is taken only when it is all digits and at most four characters, which keeps std::stoul from throwing or overflowing. It is then capped at 1440, which matches the minutes the store keeps. Bad input quietly falls back to the default rather than failing the request. forwarding_connections requires local_port and throws "缺少参数 'local_port'" when it is missing, so run_operation turns that into an error reply. In metrics I copy row.connections into forwarding_metrics. That struct needs the new field, and the metrics rendering still needs a look to emit it. The routes table also has to register both paths.

Tests should pin down several things. A missing local_port on /forwarding_connections must produce the error reply. The minutes value must default to 60, clamp at 1440, and ignore values like "abc" or "99999". The history and rates shapes must follow from which parameter is given, and the metrics output must carry the connection count.